The comment on the search width around each predicted partial gives a misleading reason for its value. It ties the width to a partial's drift over the series. The width is really set by how far the refit's prediction can be off, and it must stay short of the neighbouring partials. The comment should say so, so that later tuning starts from the real constraint.

Today `search_width` is 0.3 of f0 on either side. Its comment says it reaches "beyond half a partial's drift over the series, short of the next partial". As I understand the search, it is centred on a partial predicted by the refit, so drift over the whole series is not what the window has to absorb. What it has to absorb is the refit's error. The other bound is also loosely put. The neighbouring partials sit f0 away on both sides, not only "the next" one, and 0.3 stays well clear of both. So the value is fine and only its rationale is wrong. Changing the number would alter behaviour with nothing to justify it.

I'll move the explanation onto its own lines above the constant, since it no longer fits as a trailing comment. I'll keep the `band` comment on its line, and leave `valley_from` and `valley_to` alone. The other files in this sweep likewise only reword comments. No behaviour changes, so existing tests should pass untouched and no new test is needed.